When a remembered enemy building such as a refinery is destroyed, the same unit becomes a neutral geyser. The attack-target chooser still sends the army to it as though it were an enemy target. While it is in sight and no longer belongs to an enemy, it should be skipped and the next candidate used.

Right now chooseAttackTarget walks the remembered enemy depot and then the remembered enemy building. For each one it only asks intel->isKnownPresent and whether a usable last known position exists, and it returns the first that passes. A refinery is special because its death leaves the same BWAPI::Unit alive as a neutral geyser. Intel can therefore still report it present, and the army keeps marching to an empty geyser. My fix is to check ownership directly: if the unit exists (is visible) and theGame->self() does not consider its player an enemy, skip it and fall through to the next candidate.

I only trust getPlayer when exists() is true. For an unseen unit the owner data is probably stale or unavailable, so the remembered belief stands. I also guard against a null self. Clearing rememberedEnemyBuilding elsewhere would also work, but skipping at choice time is local and covers any such ownership change. A test should show that a visible neutral geyser in the building slot is passed over, and that an unseen remembered building is still chosen.